In the calculator form, field captions currently size themselves to their text. Because of this the input fields in each group start at different positions, and some fields are too narrow for dates and times. The font size "+" and "-" buttons also come out cramped. Fields should line up across groups and be wide enough for their contents.

Today the `label` helper creates a word-wrapping QLabel and gives it no width constraint. Each row's caption therefore takes whatever width the layout gives it. The field column starts at a different x in every group, and a long caption can leave the adjacent field squeezed. Fields holding dates or times are the likely victims. Word wrap on its own doesn't fix this, because nothing tells the caption how wide to be. I'll give every caption the same fixed width, 165, inside `label`. Then every group that builds its captions through the helper aligns without per-group tweaks, and long captions wrap onto another line instead of pushing fields right. The alternative, setting widths per layout or per group, would mean repeating the number everywhere.

The font caption in `buildCommonGroup` is built directly with `new QLabel`, not through `label`, so it is unaffected. The `increase` and `decrease` buttons come from the `button` helper. I'll give those two a minimum width of 56 directly, not change `button`, so other buttons keep their sizing. A test should check that captions made by `label` report the fixed width, and that the font buttons are at least 56 wide.